Opening a recording for reading fails on Windows when the recording is a symbolic link the user chose, or a cloud-placeholder, compressed or deduplicated file: today every reparse point is refused as "Not a regular file". Such files should open and read normally. Their file identity should also stay correct on ReFS volumes.

Today File::OpenForReading opens the handle and then calls CheckRegularFile. That check rejects anything with FILE_ATTRIBUTE_REPARSE_POINT, along with folders and devices. Windows marks many ordinary files as reparse points, such as OneDrive placeholders and dedup or compressed files. Only name-surrogate tags actually lead somewhere else. A link the user picked deliberately should be followed. So the shared open path in Handle needs to classify the file by its reparse tag and take a followLinks choice. I'll route reading through OpenRegularFile(path, true) rather than add another special case here. File::Id also reads BY_HANDLE_FILE_INFORMATION, whose 64-bit index can't hold ReFS's 128-bit ids, so it should go through a shared FileIdOf helper that folds them into 64 bits.

Edge cases: a link to a folder or device must still be refused once it is followed. The non-disk early return in Id stays as it is. Tests should pin that a link to a recording opens, that a folder or link-to-folder is refused with the system's text, and that ids match across two opens of the same file.